Right now the kel2d program starts a QApplication and exits at once. No window ever appears. It should open its main window, load the model named on the command line, and run until the user closes it. Only then is the program usable at all.

At present main builds a QApplication and returns 0 without entering the event loop, so nothing is ever shown. I want it to construct the main window, frmMain, show it, and return app.exec(). Before that I set the organization and application names, because the settings store and the desktop folders are looked up by them. I also set the version from frmMain::versionString() and the desktop file name. Prompt boxes with no title of their own probably fall back to the application display name, so that name has to be set early.

For the command line I drop the program path and join the remaining arguments with single spaces into one file name. This way a path with spaces that arrived split still works. The cost is that several separate files cannot be passed, and a run of spaces collapses to one. With no arguments the string is empty, which should mean no model is opened.

The window takes a frmMainOptions struct rather than raw argv, so tests can build the window directly. The help fallback directory comes from the KEL2D_HELP_SOURCE_DIR build definition, so the build files must supply it. A test should check that the arguments are joined into one name and that an empty argument list gives an empty name.